Exporting the journal to CSV, and starting the program, both delete files whose names look like temporary leftovers: beside Journal.csv in the user's folder, and in Syst/Data. The export should write Journal.csv and nothing more, and the start should leave the folders' contents alone.

Right now `ExporterCsv` calls `RewriteLeftovers::remove` on the target's folder, passing Journal.csv's name, just before `TextFile::saveBytes`. `FormShow` calls `removeRewriteLeftovers` before it resolves an interrupted save. Both guess which files are leftovers from their names. I could keep the sweep and tighten the name rules further, since the look-alike tests already try to spell out which names survive. But any name pattern can still match a file the program did not write. So I am dropping the sweep from both places rather than refining it. The checkWritable step and the replace-or-keep behaviour of the export stay as they are.

Several things go with it: the include in the export code, the `removeRewriteLeftovers` declaration and its definition, and the call in `FormShow`. In the tests I am dropping `exportRemovesItsLeftovers`, `rewriteLeftoversAreRemovedAtTheStart`, the `leftoverLookAlikes` helper, and the record and marker includes that only that test needed. `makeRewriteLeftover` stays in the test helpers. Whether anything else still uses `RewriteLeftovers` needs a look before I decide if it can go entirely. The remaining export tests, such as `existingCsv` and `exportWritesRows`, should still pass unchanged. A useful new test would create a leftover-looking file beside Journal.csv and check that it is still there after an export.